The catalogue window's menu items 添加, 查询 and 说明 do not open anything themselves: they only announce the request and rely on the start-up code to wire up the right window. 打印 does the same. The main window should open the add, search and about windows itself, modally, and clean each one up when it closes. The two web-page items should keep opening their pages. Tests need to see which window or address a menu item produced, without a modal window blocking them. The status bar should show its two texts as sunken panels, and the contact line should say 联系作者.

Today TFrmMain's constructor connects N6, N9, N13 and N2 to lambdas that emit addRequested, searchRequested, aboutRequested and printRequested. Whatever connects those signals decides what happens, so the window's behaviour is split across two places. N11 and N12 call shellOpen directly with constexpr addresses held in the anonymous namespace. Nothing can intercept that call, so a test that triggers them would really launch a browser. The status bar uses two plain QLabels kept in statusLeft_ and statusRight_, and the right one reads 联系：.

I want the window to own these actions. N6, N9 and N13 get handlers named N6Click, N9Click and N13Click that construct TAddData, TSeach and TMySoft and hand them to one helper, runWindow. The add and search windows are given the connection and programFolder_. runWindow takes the dialog into a unique_ptr, so it is deleted once the run returns, and nothing in the main window is refreshed afterwards. Each click goes through runHandler, the same way TreeView1Change already does, so an exception is reported by the existing path rather than escaping a slot. The signals block in the header goes away. The start-up code that connected those signals still needs a look, because it will no longer compile against them.

To keep this testable I can't call exec() or shellOpen unconditionally. I could keep signals and let tests listen to them. But then production behaviour again lives outside the class, and that is the split I am removing. So I'm injecting two std::function members instead. opener_ defaults to shellOpen, and runner_ defaults to a lambda that calls exec() on the dialog. Public setters let a test replace them. The addresses become static functions, cookingProgrammePage and authorHomePage, so a test can compare against them rather than copying strings.

打印 is left unconnected for now. The report component is created in the constructor as frReport1, and it reads its template from the resource :/report/recipe_template.frf when that opens. If the resource can't be opened, the read is skipped quietly rather than failing window creation. Printing itself can come once the component supports it. 删除 and 修改 stay as they are, offered but doing nothing, and N4 still closes the window.

Smaller tidy-ups come along. The status bar text goes into sunken panel labels built by a small local helper, so the two member pointers are no longer needed. The fixed client size is written as 437 minus the status bar's 22 so the numbers explain themselves. The query object names get set inside the creation loop. In FormCreate, updates are disabled after the signal blocker is in place, and the field names 类别 and 菜谱 become local constants. Photograph scaling moves to a shared showStretched helper, which other forms can probably reuse; pixelFont presumably lives there too now. The constructor's ordering stays the same: the connection and ADOQuery3 still open before any handler is connected, so a missing database still leaves the constructor early.

A test should swap in a recording runner, trigger N6, N9 and N13, and check that it receives a TAddData, a TSeach and a TMySoft respectively, and that each dialog is destroyed after the run. Triggering N11 and N12 with a recording opener should yield exactly cookingProgrammePage() and authorHomePage(). It is also worth pinning the status bar: two sunken panels, the left one 150 wide, with the contact text reading 联系作者：.